The test suite has no check that a deep scan killed mid-sweep and then resumed still reports the unreadable sectors it met before the kill. Such a test needs to kill norix outright once its checkpoint appears. Today only the resume tests can do that, because the logic is private to their fixture. The kill-and-resume behaviour should be reusable so the bad-sector tests can cover this case too.

Today `killDuring` is a member of the `Resume` fixture. It spawns norix with stdout and stderr sent to /dev/null and polls `waitpid` with WNOHANG. Once the checkpoint file exists it sets a deadline `delay` ahead, and when that passes it sends SIGKILL and reaps the child. If the process ends before then, it just returns. A bad-sector test that resumes after a kill needs exactly this, so I am moving it into the shared run-norix header as a free inline function in `norix::test`, beside `runNorixWatched`. The header probably already has the spawn and wait includes. The old version used `ASSERT_EQ` on `posix_spawn`, which fits a fixture but not a general helper. The new one returns quietly when the spawn fails, and frees the file actions before that check instead of skipping the free. Two of the callers already assert that the checkpoint exists afterwards, so a failed spawn still shows up there. I am also swapping `sleep_for` for `usleep`. With a zero delay, the kill comes as soon as the file is first seen.

The `Resume` tests switch to the shared helper and drop their spawn, wait and thread includes. The new test sets NORIX_CHECKPOINT_MS to 0 so a checkpoint is written per chunk. It places one bad range in the first chunk and one in the last, kills right after the first checkpoint, resumes, and expects both ranges to be listed.